The plenumctl command-line tool cannot talk to the loudspeakers. It needs commands to set, get, read, write and dump device parameters by name, with the same value checks as the edit windows. It also needs a way to pick the TCP port the devices listen on per invocation, instead of relying only on the environment.

Today RunPlenumctl registers the global flags (--yes, --no mutually excluded, --json) and then the registry, settings and response commands. None of these reach a device. The device-parameter commands live in a new file that converts values through ParamEditor and sends them with ParamSender. I register them through AddDeviceCommands alongside the others, so they share the Action dispatch. The session creates the links lazily through CliSession::comm(), which reads LinkSettings::FromEnvironment.

The port override belongs with the global options, because every device command needs it. I add --device-port bound to options.devicePort and limit it with CLI::Range(1, 65535). An out-of-range value is then refused at parse time. It also fits the uint16_t cast that comm() applies when devicePort is greater than 0. The help text states the fallback: PLENUM_DEVICE_PORT, else 1001. Tests should check three cases: 0 and 65536 are rejected; a given port overrides the environment value; and omitting the flag leaves the environment value in place.